The capture feed, which takes instrument reports and writes them into a capture store the way the analyzer does, sits in the simulator's code and namespace. It also accepts simulator bus events directly, so the analyzer side cannot use it without depending on the simulator. It should belong to the analyzer and take instrument reports only. Turning a simulated bus event into report pages should stay the simulator's job. The traffic tests, CLI tests, UI tests, benchmark and capture-making tool must keep producing the same captures, with the same record counts and findings.

Today `simulator::CaptureFeed` is built from a store and a header record. It pushes a listening status reply through `feedReport`, and its `feed(const BusEvent&)` loops over `capturePages(event)` and hands each page to `feedReport`. Everything else in the class is analyzer intake: the intake and dispatcher members, lost-step counting and `storeFull`. Only that one convenience method ties it to `BusEvent`. That is the coupling I want to break: the analyzer should own the path from reports to store and know nothing about the simulator's bus model.

So I move the class into `analyzer` and delete `feed(BusEvent)`. The page-splitting stays with the simulator and gets its own `simulator/capture_pages.h` header, and callers pass its result to a batch method on the feed. One option is to keep an event overload in the analyzer that includes the simulator header, but that just brings the dependency back. Another is to make every caller write its own loop over `feedReport`, but that repeats the same three lines in a dozen tests. Having the feed take a sequence of reports keeps each call site to one line and leaves the analyzer free of simulator types. The benchmark already calls `feedReport` per report, so it only needs the namespace and include changed.

In this traffic test the work is mechanical. Each `simulator::CaptureFeed` becomes `analyzer::CaptureFeed`, each `feed.feed(x)` becomes `feed.feedReports(simulator::capturePages(x))`, and the includes are updated. The same edit applies to the capture-making tool, the decode and rows CLI tests and the main window test's slipping capture. One edge case needs care. The tool stops its loop on `storeFull()` between events, so I need to confirm what the batch method does when the store fills partway through one event's pages. It should match what per-page `feedReport` calls did before. The decode test's hand-built handshake event with kind 0xF0 and odd wire bytes should also still split into the same pages, which is the case as long as `capturePages` itself is unchanged.

The existing assertions are the right guard because they pin behaviour, not structure. Clean traffic of 3000 events must still give 3001 records with zero lost steps. Two generators with the same seed must still match event for event. The sequence checks must still find exactly the injected slips. Time stamps must still follow the asked rate, with the voltage settling at Power_Ready. If any of these move, the batch path is not equivalent to the old per-page loop.